A snapshot request sent through an inbox with the cache on asks the cache with request id 0, so every subscription on that topic takes the cached answer, not just the inbox. The answer should reach the inbox alone, and the topic placed for it should be released once the request completes.

Today `corvexTransportBridge_onCacheEvent` looks up the owning subscription under the handle's lock, or NULL when the handle is destroyed, and passes it to `onRequestCompleted`. Nothing else happens. Once inbox subscriptions carry their own nonzero `mCacheRequestId`, and the snapshot's answer topic is placed with a per-request count, the completion event is where that placement should be given back. I therefore match the event's `mCacheRequestId` against the subscription's own id. The subscription's id is cast to `uint64_t`. On a match I queue the release for `event->mTopic`, still under the lock so the subscription cannot go away.

A zero id must never match, because basic subscriptions still use 0. A destroyed handle yields NULL and skips the release. Ordinary subscriptions also get nonzero ids, so the release probably has to ignore topics that have no cache-answer entry. A test should check that the inbox's cache request carries a nonzero id equal to its subscription's.